The reachability source's process-wide "current" slot is protected by a plain std::mutex. The compiler has no idea which data that lock guards. Nothing catches a future access to the shared source pointer that skips the lock. I want the compiler to check this locking, in the same way other platform code that guards shared state with a mutex is being brought under compile-time checks.

Today ReachabilitySource::current() and setCurrent() each take a std::lock_guard on a leaked static std::mutex from currentMutex(). They then read or replace the leaked shared_ptr returned by currentSource(). current() also lazily fills it with LinuxReachabilitySource::create() if it is empty. The locking is correct. It is just invisible to thread-safety analysis, so a new caller of currentSource() could skip the lock and nothing would complain. The Uuid generator and the Paths root override have the same shape and get the same treatment.

The value is a function-local static, not a member, so GUARDED_BY cannot be attached to it. Instead I annotate the accessor with REQUIRES(currentMutex()), so any call made without the lock held is flagged. I swap the mutex for platform::Mutex and std::lock_guard for platform::MutexLock. Both stay leaked as before, so shutdown order does not change. The header for the old mutex can go. A compile-time check under clang's thread-safety warnings is the real test. The runtime behaviour of current() and setCurrent() should stay the same.